The Form1 test suite does not cover two user-facing behaviours. The first is picking the divider colour with the mouse, from the palette picture and from the caption-text and menu-text swatches. The second is the two save buttons, which export the main and DS previews and report where each file went. Without tests, regressions can slip through unnoticed: an off-by-border hit test, colour changes on plain mouse moves, wrong inversion on right-click, or a save message whose path doesn't point at a readable image. Both behaviours need tests that pin them down.

I want tests that exercise the real mouse handlers on the palette widget, `Picture7`, and the swatch widgets in `Picture8`, rather than calling the colour logic directly. That way the hit testing and button handling are covered too. Besides `show`, `setDir1Path` and `clickFile1`, the tests only touch `form->Picture7`, `form->Picture8[...]`, `form->Command1` and `form->Command2`. I still need to check that these are reachable from the test fixture, and if they aren't, make them reachable.

For the palette, I read the colour model off the picture state. The palette image's pixel at (0, 0) corresponds to widget point (2, 2), because the drawing area sits inside a 2-pixel border. A right press there should set `Picture6` to that pixel inverted, and I compare the low 24 bits XORed with 0xFFFFFF so alpha doesn't matter. Two negative cases matter here. First, a mouse move with no button held must leave the colour alone; it is easy to react to every move event by accident. Second, a left press at (1, 1) is on the border and counts as outside, so the colour must also stay put. That pins the boundary exactly: (2, 2) is inside and (1, 1) is not.

For the swatches, the rule I want to pin is simple. Right-clicking the caption-text swatch, `Picture8[0]`, yields its inverse. Left-clicking the menu-text swatch, `Picture8[1]`, copies its colour exactly. I use different buttons on different swatches so that both the inversion path and the plain-copy path run in one test. I also keep a quick check that the initial `Picture6` was a valid colour, so the test isn't comparing against an uninitialised value.

For the save buttons, I build a skin zip containing a `mainBG.jpg` and a `subBG.jpg`, load it through `clickFile1`, then click each button in turn with the captured messages cleared before each click. Each click should produce exactly one message, and it should end in " saved.". Once that suffix is chopped off, the remaining text should be a path that `QImage` can load. This checks the real contract: the file exists, it is an image, and the user is told where it is. I deliberately don't hard-code the output location, because that depends on sandbox paths. Streaming the button text into failure messages shows which export broke.

Last, the DS export is supposed to show the window element, so after both saves the workbench state's `dswindow` should be 1. I'll assert that as a side effect the DS save has to leave behind.